The Python RowAlignment wrapper keeps its own copy of the aligned flag and the five counters, alongside the full alignment record it already stores for the shift-aware operations. Each value is held twice and the two copies can drift apart. There should be one source of truth, and the Python-visible attributes and repr must not change.

RowAlignmentValue now holds aligned, edit_distance, inserted_rows, deleted_rows, changed_rows and residual_count as separate members. It also holds the whole RowAlignmentRecord, which the shift-aware operations need. row_alignment_from_record probably copies each field across, so any new field or any path that fills in only one side can leave the getters and the record disagreeing. Keeping the separate fields and adding checks would leave the same redundancy in place. The record has to stay whole anyway, so I'll drop the duplicate members and read everything from value.record. I'll leave a short comment on the struct explaining this.

Other code has to follow. get_aligned should read record.aligned. get_counter should take a pointer to a RowAlignmentRecord member, and since get_uint is keyed on the value struct, the counter getter goes through getter and new_uint. The kRowAlignmentGetters table, row_alignment_repr and row_alignment_from_record need updating as well. A test should check that each attribute and the repr, for both aligned and not-aligned results, match the values before the refactor.